The desktop IDE host can only print its state or take a screenshot after start-up. A scripted user session cannot find a module in the project view by file name, bring it to the front, or inspect its tabbed view. Those steps are needed to play back and check real sessions without a person at the keyboard.

Today TIdeWindow keeps a QListWidget of module file names, moduleList_, next to a stacked widget of per-module views, moduleViews_. The only outside view of it is StateText, which dumps the menu and module lines as text. A script player that drives the window needs two more things. It has to look up a module's QTabWidget to act on its tabs, and it has to select a module the way a click in the project view would. I'll put the name matching in one private ModuleRow helper. It accepts either the exact list text or a text ending in "/" plus the name, so scripts can give a bare file name. Both public calls then share that helper.

SelectModule sets the current row on moduleList_ rather than switching the stack directly. That way whatever the list's selection signal already triggers runs just as it does for a user. ModuleView relies on list rows and stack pages lining up, which probably holds because RebuildModules builds both together; that still needs a look. A missing name gives null or false. When several modules share a base name, the first row wins. Tests should pin down exact and suffix matches, a partial name without the slash not matching, and selection moving the front view.